Two test files each define their own copy of the RtfEngineFiles fixture. The copies have the same setup, with a template, a data file and an earlier report, and the same error-capturing helper. They can drift apart. One shared fixture should serve both files, so the file-rule tests run from a single definition.

Today each test file declares RtfEngineFiles itself. One copy derives from testing::Test. The other derives from RtfEngine, which probably supplies dir_, since that copy declares no dir_ of its own. Both write t.rtf, d.txt and old.rtf in SetUp. Both wrap RepoRTF_interface::CreateReport in an Error helper that returns the RepoRTF_Error message, or an empty string on success. I will move this into the shared test header as rtf_test::FilesFixture, deriving from testing::Test and owning its own TempDir dir_. The header then needs gtest included.

I prefer a type alias, using RtfEngineFiles = rtf_test::FilesFixture, over renaming the fixture. Every TEST_F keeps its name and its test IDs. The second file's copy then stops inheriting from RtfEngine. I still need to check that none of its TEST_Fs use RtfEngine members beyond dir_. The header also needs CreateReport's declaration and fs in the namespace, which I still need to confirm. No behaviour changes, so the existing tests are the check.